The install check confirms that Apexer.exe matches the image digest built into the program. It says nothing about whether Apexer.exe or the checker itself carries a valid code signature that this computer trusts. A qualified installation should prove who built the programs, not only that the bytes match. The check should report, for both programs, whether each is signed, whether the signature belongs to the file, and whether its chain ends in a trusted root. It must do this without reaching the network. An unsigned development build should be reported as not checked, not as a difference.

CheckTable currently builds one "file:" row per manifest entry. Each row hashes the image and compares it with the built-in SHA-256. It never asks who signed the file. I want one more install row for each of Apexer.exe and ApexerCheck.exe, named "signature:" plus the file name, with the same timeout of 30 as the file rows. The row reads the bytes through c.machine.ReadFile, parses the embedded signature with ReadSignature, and asks the machine's VerifySignature for WinVerifyTrust's answer and the chain policy result. SignatureVerdict then combines the two. If the file cannot be read, the row returns Differs and names the path and the error. The checker is not always in the program folder, so its path comes from ProgramPath() and Apexer.exe comes from ProgramFolder(). The row must not assume both sit side by side. I keep the verdict logic in SignatureVerdict, a declared pure function, rather than inside the row lambda. That way it can be tested on facts and trust answers without Windows.

The fake machine needs a VerifySignature that trusts everything unless told otherwise. The rig should install a signed sample for both programs. Tests should pin down a few cases. A patched Apexer.exe should now fail both the file row and the signature row, because the signed digest no longer matches. An unsigned build answering kNoSignature should come out as unchecked, not as a difference.